When a scanned page arrives through WIA, its whole raw buffer stays in memory while it is decoded into the bitmap. For a large page this means two full copies exist at the peak. The raw bytes should be handed back as decoding consumes them, so a page is held roughly once. A raw copy saved to disk must still get every byte.

Today TOVWia::OnPage receives a raw pointer and a length. The data callback keeps each page in a std::vector, and OnPage wraps it in a TReadOnlyMemoryStream. That stream can only read, so the full page buffer lives until decoding finishes, next to the full decoded image. To fix this I am giving the page handler the page buffer object itself. OnPage then takes the header and a TWiaPageBuffer&, and its declaration needs a forward declaration of that type. A stream over the buffer can release what it has already read. Release only happens when no raw copy is requested (fSaveTransferBufferAs empty) and when the format allows it, which is decided by guidFormatID. I am doing it this way rather than shrinking the vector, because a vector cannot give back its front.

Append can now fail once the buffer cannot grow any more, so that path has to end the transfer with E_OUTOFMEMORY. The lambdas in Transfer and in the tests need the new signature. I want one test that bounds peak memory while a 2000×2000 bitmap is decoded. I also want the raw-copy test to use a page larger than the stream keeps behind its position, so that it proves the saved file is complete.